The packer is gaining solid archives, where many files are compressed together as one LZMA block that may run to hundreds of MiB. Today the LZMA encoder only works in one call into an output buffer of a size the caller must guess up front, and it reports nothing until it finishes. A large block therefore means guessing a worst-case buffer and a long silent wait. I want blocks of any length to be encoded without a size guess, with progress reported as the work goes on, and producing exactly the bytes the existing encoder gives for the same input and settings.

Right now `LzmaEncode` does everything in one function. It picks the preset, fixes the dictionary with `DictionaryFor(size, …)`, and sets the end-marker flag. It then writes the five header bytes (the lc/lp/pb byte and the little-endian dictionary size) straight into `stream`. Finally it calls `lzma_raw_buffer_encode` into a buffer of exactly `limit` bytes. If the output doesn't fit, it returns false on `LZMA_BUF_ERROR`. Memory errors and other refusals go to `Fail` with a specific message. That suits per-file entries, where the caller wants to give up once compression stops paying. It doesn't suit a solid block, where the output must be produced whatever its length and the user needs to see it advancing.

The one-shot call is the root of both problems. `lzma_raw_buffer_encode` needs the whole output space before it starts and doesn't return until it is done. I could call `LzmaEncode` with a huge `limit`, but that still means allocating a worst-case bound and gives no progress. Instead I'll use the streaming API: open `lzma_raw_encoder` with the same LZMA1EXT filter and drive `lzma_code` myself. I feed the input a MiB at a time and grow the output vector by doubling its capacity whenever it is full. After each `lzma_code` call I report `fed - coder.avail_in`, and I report `size` once at the end.

"The same bytes as LzmaEncode" only holds if the options and the header are computed identically. So I'll pull the option setup and header construction out into one static helper that both encoders call. The failure messages also move into a `[[noreturn]]` helper, so both paths report out-of-memory with the dictionary size in KiB, and other errors with the liblzma code.

Because `Fail` never returns, and probably throws, the coder must be released on every exit. A `unique_ptr` holding `lzma_end` as its deleter does that. The action passed to `lzma_code` is `LZMA_RUN` while input remains unfed or unconsumed, and `LZMA_FINISH` after that. The loop ends on `LZMA_STREAM_END`; any result other than `LZMA_OK` is a failure.

Some edge cases need care:
- Empty input goes straight to `LZMA_FINISH` with no input pointer ever set. I believe liblzma accepts a null `next_in` when `avail_in` is zero, but a test should confirm it rather than me assuming.
- The output vector starts as just the header, so the first doubling happens immediately. After each call I trim the vector back to what was written, and at the end `shrink_to_fit` drops the slack.
- The end marker follows `settings.endMarker` exactly as before, since it comes from the shared options.
- The dictionary still depends on the full `size`, so a small block keeps a small dictionary.

The header needs a declaration, with `<functional>` for the progress callback. The solid packer will presumably call this per block and tie its callback into the build's progress display; that wiring still needs a look.

Tests should pin down three things. First, for inputs spanning several MiB steps and for empty input, with and without the end marker, the streamed output equals `LzmaEncode`'s output when given ample `limit`. Second, liblzma and our own decoder both decode it back to the input. Third, the progress values never decrease and end at exactly `size`.